The read/write and motion test fixtures each carry their own copy of the helper that opens the virtual drive, turns off file-mark verification and rewinds. The copies have already drifted in wording. Tests that need a rewound descriptor should get one from a single shared place.

ReadWriteTest and MotionTest both derive from VDriveTest, and each defines a protected rewound(). Each one calls open_drive(), expects a non-null descriptor, clears KRO_FLAG_VERIFY_EOFS so that file marks are counted as the driver reports them, and expects kro_rewind to return 0, with kro_get_error in the failure message. The bodies match. Only the comments differ. Since open_drive() and the open-descriptor bookkeeping already live in VDriveTest, the natural home for the helper is the base fixture, placed next to forget(). That is better than keeping the copies in sync or adding a free function, which would lose access to open_drive().

Moving it means deleting both subclass versions. Otherwise they would shadow the base one and the duplication would stay. The comment also needs rewording so it describes "the tests using it" in general. The behaviour has to stay exactly the same, including the EXPECT (not ASSERT) checks, because the function returns a value. The existing read/write and motion tests should pass unchanged.